Boards no longer all use one cell size: each board size now gets the cell its fit on screen gives it. The "yes" and "no" hint marks inside a selected cell still use fixed insets and a fixed cross stroke, sized for the shared cell. On bigger or smaller cells they look too thin or too cramped. The hints should keep the same proportions at any cell size, as the cell marks already do.

Today DrawSelectionYes takes side as a parameter, but it insets its rounded square by the fixed t.squareHintInset. DrawSelectionNo does the same with t.crossHintInset, and it passes t.crossHintStroke straight to SegmentDistance. All of these are pixel values tuned for Theme::kBoardCell. Now that levels carry a cell anywhere between a look's minCell and maxCell, a larger selection cell gets a cross with hairline strokes, and a smaller one gets insets that eat the mark.

I'll scale in the same way the cell-mark frames now use CellScale. A small helper in the anonymous namespace returns side / kBoardCell, and I multiply the insets and the cross stroke by it. The corner radius t.squareHintRadius stays unscaled. That matches the marks file, where the filled square keeps its fixed corners, though whether the hint corner should grow too is worth a second look. I'm not adding per-size theme tables, because a single ratio keeps the tuned look at kBoardCell exactly: the factor there is 1.0. The callers that pass side probably already hand in each board's cell size, but I should confirm that. A test should check that a sprite drawn at kBoardCell is unchanged, and that at a doubled side the cross covers proportionally the same pixels, so its stroke and inset double.